The comments in the quit-signal code misdescribe what happens. The watcher comment suggests only the first signal matters and hides which thread enforces the time limit. The delivery comment claims where the objects live. Comments should match the actual behaviour.

The comment above `watch` says the first signal asks the application to quit and starts the count to the end. That reads as if later signals are ignored. It also leaves open who enforces the limit. As I read the loop, every signal read from the pipe is passed to `deliver`, which posts it to the GUI thread. The first one also marks the quit as requested and, if the program set a limit, arms `endAt`. The watcher thread then acts on that deadline itself rather than relying on the GUI thread. I want the comment to say all of that, so nobody assumes the GUI thread has to be responsive for the limit to fire.

In `QuitSignals::deliver`, the comment says the loop runs on the GUI thread "where the objects live". That claim about object affinity is probably not guaranteed, so I am dropping it. The part about objects that a slot ends meanwhile not being told stays. This is comments only, so behaviour is unchanged and no test changes are needed.